The simulator's flood fault sends its bytes, but the session then stays open, so a client or test cannot tell that the flood has finished. I want an opt-in command-line switch that ends the session normally once the flood has gone out. Tests can then check for a clean end after the exact byte count.

Today the Flood fault in TelnetInterface::CarryFault logs the byte count and calls session.peer->Flood, and that is all it does. Whatever the session does afterwards, nothing closes it on purpose. A test reading 5000 bytes can confirm the count but not that nothing else follows. It also cannot confirm an orderly shutdown rather than a reset. I want a boolean flag, defaulting to false so existing floods behave as before. It fits the existing FlagOptions map next to --pty, --stall and --quiet, pointing at a new SimOptions member. The help text needs a matching line.

When the option is on, the flood fault should ask the peer to close after sending instead of closing at once. Closing immediately could cut off flood bytes still queued. The peer's CloseAfterSending behaviour still needs a look to confirm it drains first. The flood-wait test should read exactly 5000 bytes and then see a normal end, with WaitForEnd returning 0.